The interface-cache refresh tests repeat themselves. Nearly every test adds the same ethernet port (slot 1, port 1) to the model by hand, some fixtures keep their own copy of it, and several pairs of tests run the same setup and differ only in one step or one final check. The pi and lif key-move tests are one example; the two failed-removal cases are another. This makes the suite longer than it needs to be and easy to let drift. The tests should share that common setup and fold the near-duplicate cases together, while checking exactly what they check today.

In this file, almost every test that needs an ordinary port starts with `model.add_ethernet(1, 1)`. This happens in `KeyMoveTest::SetUp`, `EachAttributeIsSettledByAUsableAnswer`, `PortModeAndMemberAreAskedOnlyOfTheirInterfaceTypes`, `EachOptionOrsItsMask` and the `ports` array of `FlushAllAndUpdateIf`. The callback and entry tests elsewhere do the same, and `CallbackTest` even keeps its own `eth` member. Because every test wants the same port, that port belongs in the shared fixture. I plan to have the common base add it once and hold its if-index as `eth`, so each test here simply uses it. That base change lives in another file and still needs a check. In particular, `EachAttributeIsSettledByAUsableAnswer` calls `model.set_extension(eth, …)` before `init()`, so the port has to exist in the model before the test body runs. Adding it in the base `SetUp` should cover that.

In `KeyMoveTest`, `a` becomes `eth`, which is still ethernet 1/1, and `b` is still added as 1/2. Every pi, lif and iod the tests compare against therefore stays the same.

`APiAnotherEntryHoldsMovesHere` and `ALifMovesAlikeButIsNeverSettled` both begin with `give_b_the_keys_of_a()`. I want to run the pi move and then the lif loop in a single test. One concern is whether the earlier pi remaps disturb the lif expectations. They should not. The lif loop checks `lcache.stats.lif_remaps` and `eb->lif_remap_cnt`, which are separate counters from the pi ones, and it marks only `LCACHE_ATTR_LIF` dirty. The pi part ends with `eb->dirty` at 0, so nothing carries over into the lif step. I will move the two final ownership checks to the end and merge them into one tuple: `ea` has lost both its pi and its lif, and `eb` holds both in their tables. The comment also needs to say that a lif moves the same way but is asked again even when unchanged.

`FailedRemovalTest` currently uses a helper, `move_with_failing_removal(nth)`, and two tests that differ only in `nth` and in their final assertion. That is a natural fit for a value-parameterized test over 0 and 1. The shared part stays as it is: the step still returns 1, the "Pi-insert … failed" error names b, iod(b) and pi_a, `pi_insert_fails` stays at 0, and `LCACHE_ATTR_PI` stays dirty. Then I branch on `GetParam()`. With 0, the removal of the holder fails, so a keeps pi_a and b ends up with `LCACHE_NO_PI`. With 1, b's removal from its own old key fails, so pi_a is held by no one, pi_b is still held by eb, and `eb->pi` remains pi_b. A single branch in the test is a little less direct than two named tests. Still, it keeps the setup and the shared expectations in one place, and the instantiation name can say which entry fails to leave.

I considered folding more tests, such as the option masks or the port-mode checks. Those differ in substance and not just in one value, so I will leave them separate.

Beyond the base fixture, the callback and entry tests need the same cleanup. Their local `eth` declarations and per-test `init(kKeys)` calls either go away or move into `SetUp`. The tests in `WithoutCreateOnMissOrDisabledOnlyCachedEntriesAreFound` that call `init` again inside a loop have to keep working when the fixture has already initialised the cache once. The tests should pin down the same behaviour as before. No expectation should loosen in the merge, and each failed-removal case should still check its own ownership outcome.